A file name that is not valid UTF-8 cannot be used today, and the user gets no proper explanation. On the command line it is skipped with only a note on standard error. Such names should be refused with an error alert that names the file and shows the bad bytes as \xHH. This should hold whether the name is given on the command line, chosen to open, or typed for Save As. Separately, a Save As name that the added extension pushes past the folder's limit should be reported as too long, not as a file that could not be created.

Right now main checks each path with IsValidUtf8, prints "brivane: skipping a file name that is not valid UTF-8" and moves on, so the user sees nothing in the program. I want one refusal that every entry point shares. Application::OpenDocument checks the bytes and calls ReportNameNotUtf8. That builds its text with Utf8ToWideShowingBytes, so the name stays readable and the bad bytes appear as \xHH instead of replacement characters that hide which file was meant. The check in main then goes away. The dialogs for open and Save As should reach the same report, which I still need to confirm in their code.

The executable test drives everything through standard input. It passes '\xFF\xFE.bva' as an argument, opens '\xFE.bva', and saves as '\xFEq', answering each alert with 1. It expects three "Error" alerts naming the paths with escaped bytes. The Save As one must already carry the ".bva" extension. It forbids "skipping" so the old stderr path is gone, and "no button", which probably catches an alert left unanswered. The first case types a 253-byte name. With ".bva" that is 257 bytes, over the 255-byte limit even though the typed name alone is under it. The test expects the "too long" message and forbids "could not be created".